In multi-row mode the thumbnail grid fits as many columns as the whole control width allows. When the vertical scroll bar appears, it covers part of the last column, hiding pictures and check boxes. The layout should only use columns that fit beside the bar, so every cell stays fully visible and clickable.

Today UpdateLayout in multi-row mode sets cols to max(1, w() / m_colWidth) and rows to the ceiling of count / cols. It never subtracts room for the vertical scroll bar, yet the bar can show over the same area. So with four columns of 100 at width 416, three rows of 110 overflow the height, the bar appears, and the fourth column runs under it. My fix works out the inner width and height (minus 2 * kBorder). If the bar is allowed by m_scrollBars (Vertical or Both) and rows * m_rowHeight exceeds the inner height, and the columns would reach past innerW minus Fl::scrollbar_size(), I recompute cols against that narrower width, keeping at least one, and recount rows. I use int64_t for the products so they cannot overflow. One pass is enough. Fewer columns only add rows, so the bar still shows.

Tests need updating. At 416 with titles, the grid now gives 3 by 4. At 432 it stays 4 by 3. The resize test needs 236 to keep two columns, and 216 should drop to one. I should also check across several widths that the last cell's right edge stays at or left of ScrollBar().x(). The key-scroll test needs a wider control to keep four columns.